The check that runs after the participants' pass, telling opponents that a side has been cut off, walks every game record on every pass of the main loop, even when no side has been cut off. That work should be skipped while nothing is pending. Opponents must still hear of every cut-off exactly once, including when the game was briefly missing from the list of games.

Right now `Spielfeld_Netz_Pruefen_Nachher` fetches all records through `records` on every pass and looks at each side. A side whose `neu_raus` is set gets its opponent a `Steuersignal_Gegner_Raus`, and the flag is probably cleared there. `raus` is the place that sets `neu_raus`, and it does so only when the side's flags did not yet hold `SPIELFELD_NETZ_RAUS`. Most passes therefore do a full scan for nothing. I want a cheap early return when nothing is pending.

A plain boolean that is reset after each pass is wrong. A side can be cut off while its game stands outside the record list, and it would then lose its notice for good. So I keep a count, `neu_raus_offen`, which goes up next to `getrennt` in `raus`. After a real pass I recount it from every `Seite` in `syncs`, not only the listed records. Any side still flagged keeps the check alive until its game comes back. Recounting means I don't have to track every spot that clears `neu_raus`, and it only costs anything on passes where something was pending. If the count runs high, the cost is one extra scan. If it runs low, a notice is lost, so whether `neu_raus` is set anywhere besides `raus` still needs a look. The test should cut off a side, take its game out of the list and run the signal processing twice with no notice sent. It should then put the game back and see exactly one `SIGNAL_GEGNER_RAUS` reach the opponent, and still only one after another pass.